The skin image reader is too trusting in two places. An icon file can claim far more pictures in its directory than any real icon holds. A PNG can carry a second header or a second colour profile that a decoder might read in place of the first. Either can make the ledger measure something other than what is later decoded. Both should be refused or left out, so the pixels charged match what is actually shown.

Today `ReadIcon` takes the icon directory as it comes. Nothing visible caps how many entries it walks, and the sizing of each picture is done inline, so a bad entry has no clear refusal of its own. I'll bound the directory at a few dozen entries. Real icons hold a few dozen sizes and depths, so 64 leaves room. I'll also move the sizing of one distinct picture into its own routine, which returns FALSE when the picture cannot be shown as read. That way each failure is a refusal with a reason, not a guess.

On the PNG side, `m_pngProfile` is a span that starts at {0, 0}, which probably doubles as "no profile". I'd rather have an explicit flag than overload the span. With that flag I can also notice when a second header or profile chunk turns up. A decoder could take the repeat for the first, so the ledger would have sized one thing and the decoder shown another. I'll mark the repeat and leave it out of what is kept.

Callers may also need the length the reader was built on, to check it against the buffer they later hand the decoder, so I'll expose it.

Tests should pin down four things:
- an icon directory just over the cap is refused;
- an icon picture with unreadable sizing is refused;
- a PNG with a duplicated header or profile does not change the charged size;
- an empty but present profile is still seen as present.